When a set file ends partway through a character, for example a GBK lead byte with nothing after it, reading the file and writing it back gives a file that reads back differently. A rewrite should preserve what was read.

Parsing first checks for the UTF-8 mark, then tries a stateless GBK decoder. Only when GBK fails and a UTF-8 decoder succeeds is the file treated as unmarked UTF-8. The UTF-8 decoder is built without the Stateless flag, so an incomplete sequence at the very end is probably held as pending state rather than reported as an error. A trailing lone 0xD6 fails GBK but looks like the start of a two-byte UTF-8 character. The file is therefore taken as UTF-8, the dangling byte is dropped or mishandled, and the rewrite no longer matches.

The fix is to make the UTF-8 check stateless as well, matching the GBK check, so a cut-off sequence counts as a failure for both encodings. The file then falls back to the ordinary GBK path, which already handles bytes that are not text. I should still check how `decodes` reports errors. The test should write "/m/中\n" followed by a lone 0xD6, read it, rewrite it, and expect an identical read. The later refusal case needs its own fresh file contents.